The planar shadow pass draws every shadow-casting object with texturing still switched on, using whatever texture happens to be bound. The shadow colour is black, so when that texture is fully opaque the texturing changes nothing on screen and only costs fill work. I want the shadow pass to stop paying for texturing whenever it provably makes no visible difference. Shadows must look the same as now, including when a bound texture has translucent texels.

Today DoShadows enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turns lighting off and calls RenderObjectsNoRef under the projection matrix, but it never touches GL_TEXTURE_2D. The black shadow colour is modulated by the bound texture. Black times any texel colour stays black, so the texture can only matter through its alpha, and only if some texel's alpha is below 255. In InitGraphics each scene texture's pixels pass through my hands once before they are freed or kept, so I can record per slot whether every texel's fourth byte is 255. A query can then look up the currently bound name in texName and report it. Bound name 0 counts as opaque because it carries no image. Any name that matches none of the four slots counts as not opaque, and so does a slot whose buffer failed to allocate, because its flag stays FALSE. That keeps the unknown cases on the current behaviour. I do this instead of disabling texturing unconditionally, which would change shadows cast through translucent textures.

In DoShadows I disable texturing only when g_bCompiledScene is set, texturing is already enabled, and the bound texture is opaque. I re-enable it afterwards so later passes see the same state. The decision relies on the pass binding no texture of its own. That probably holds for the compiled path, but RenderObjectsNoRef still needs a look to confirm it. A test should check that shadow pixels are identical with and without the shortcut. It should also check that a texture with any alpha below 255 keeps texturing on, and that GL_TEXTURE_2D is enabled again after the pass.